The tools commands, Statistics among them, and the print commands still live directly in the main frame. The frame keeps growing and these commands do not follow the pattern already used for document, list, edit, receiver and favourite-colour commands. They should be split out the same way, with their enabled state kept current and their translations and undo-step names still reaching the user correctly.

The frame constructor already builds helper objects for edit commands, favourite colours and the receiver. Each one takes the frame and the dialogs, and the edit and receiver helpers also take the command registry. UpdateCommands then refreshes each helper before it toggles the document-dependent ids. Tool and print commands are probably still registered and updated inside the frame itself, so I want two matching helpers: a tool-commands object built from the frame and registry, and a print-commands object that also takes m_dialogs, since printing likely needs user prompts. I will create both right after the receiver and before RegisterStyleCommands, and call their Update from UpdateCommands next to m_editCommands->Update(). The header needs forward declarations, raw pointer members defaulting to nullptr like the others, and accessors alongside ReceiverCommands().

Moving Statistics into its own class changes its translation context to "tarnell::CToolCommands". The language-pack test has to look up that context, not the frame context. The undo-name test should also pin down a timer-deletion step, "Delete 2 timers", translated into German. That implies timer deletion is likely among the tool commands now. The old registration code in the frame still needs a look so nothing gets registered twice.